Today every run of quorvane starts from scratch. Each time a user opens the window, the own location they entered with F7, the height, the field model, entry mode (K), live mode (L), the map they were looking at and the window size they chose are all lost. This gets tedious for anyone who uses the program daily.

A window run should remember these settings when it ends and take them up at the next start. A map or --field given on the command line must still win. Users need a way to start without the remembered settings. Scripted runs should stay reproducible and use the remembered settings only when asked. A damaged file should cost one warning line and nothing more.

At present main parses the options and resolves the map into a kernel::MapRequest. It then either runs a script headless through runHeadless or opens an SDL window with openWindow(whyNot, scale) at the default initial size. Nothing carries over between runs, and the state header even says "Nothing of it is saved." The reading, writing and applying of the settings themselves probably belong in app/SavedState.h alongside base::SavedSettings: stateFilePath, readStateFile, writeStateFile, settingsToRemember, with applyRemembered called from startUp. This file only has to decide when to remember, where the file lives, and which map and window size go in and come out.

I want one small bundle that travels through main. It holds whether remembering is on, the path, what was loaded, and the map choice to write back. It is on for a window run always, and for a script run only with --state, so that existing scripts keep producing the same screens. --fresh skips reading but keeps the path, so the end of that run is still written. Under Emscripten a window run remembers nothing, because the page keeps no files between visits. The path comes from XDG_STATE_HOME and HOME. If neither gives a path, there is nowhere to write and keepSettings returns early. A read warning goes to stderr as one line.

The map needs the most care. A map named on the command line wins, and it is what gets written back. A relative path has to become absolute first, or the next run from another folder would not find it. If no map is named, I try the remembered one. Before calling resolveMapChoice I check that a bare map name is either a data file that findDataFile can find or a region name that findRegion knows. A name containing a folder is never taken as a region. If the remembered map cannot be shown, I print one line and fall back to the default rather than failing the run. I take the remembered map only after resolveMap of the command line has succeeded. In the window path I take it after the window has opened, so the headless demo fallback uses the plain map and remembers nothing.

Writing happens after runProgram. On a normal end, the settings come from settingsToRemember(program, loaded) plus the map choice. In a window that is not full screen, the size comes from a new SdlPlatform::windowedSize. On a non-zero end, typically a data file that ended the run, I keep what was loaded unchanged. There is one exception: if the failing map came from the state, I clear the map fields so the next start does not loop on the same broken map. Starting from the loaded settings also preserves fields that the run never touched.

Around this file, Program gains an optional remembered, set before startUp, and startUp applies it and redraws the own-location marker and the entry and live marks. openWindow takes a wanted width and height. It clamps them to the usable desktop and keeps them no smaller than half the screen width in pixels, at the display's aspect ratio. The help text also needs to document --fresh, --state and the file location.

Tests should pin these points down:
- a window run round-trips own location, modes, map and size;
- a script run without --state neither reads nor writes the file;
- --fresh ignores the file yet rewrites it;
- a command-line map overrides the remembered one and is stored as an absolute path;
- an unfindable remembered map falls back with one stderr line and is cleared after a failing run;
- a damaged file gives one warning and the defaults.